When a file handed to upload can't be sent, the upload handler only says "The file … cannot be read and was not uploaded". The user can't tell whether the file is a folder, a pipe, a device or a file they lack permission for. The message should give the actual reason the file was refused. This check and its wording should match the other upload and packing paths.

Right now HandlerUpload::openFile first runs isUploadable on a QFileInfo. If that fails it returns false with no reason. Otherwise it calls QFile::open and logs the errorString only to qDebug. nextFile then builds one generic sentence for every failure. The Dropbox uploader and the zip packer each do their own slightly different QFileInfo check, and the curl uploader has its own non-blocking open-and-stat. So the rules and the messages drift apart, and none of the reasons reach the user. I'll route this file through the shared UserFile::open(file, path, &problem), which the other callers use too. It fills in a human-readable reason, and nextFile prefixes that reason to "It was not uploaded." for both the log and the error signal.

Because the check now happens on the opened file and not on a prior stat, fileShrunk should compare against m_file->size() instead of a fresh QFileInfo of the name. That keeps the size tied to the handle we actually read. The isUploadable check on the QFileInfo goes away here. I should look at whether anything else still calls isUploadable, and whether UserFile::open really covers every case it did. A test should feed folders, FIFOs and unreadable files and check that each error names its own reason and that a FIFO does not hang the upload.